Saving a document that was only opened and saved still rewrites several run-level details. A carriage return comes back as a text-wrapping break. Field instruction text gains or loses the space-preserving attribute according to its blanks, not according to what the file said. Form-field data loses a text input's maximum length and an empty field name. Its on/off children such as enabled, calcOnExit, checked and default come back in the writer's own wording rather than as written ("1", "true"). An unchanged save should reproduce these as read, so that diffs stay quiet and other tools see the same markup.

Today `read_text` works out what a run's text said about spacing. If `xml:space="preserve"` is present, `preserveSpace` becomes true. If it is absent but the text has a leading or trailing blank, or two blanks in a row, it becomes false, because a writer would otherwise add the attribute. Instruction text gets none of this: the `instrText` branch in `read_run_content` builds an `InstrText` from the character data alone, and the writer decides the attribute from `needs_space_preserve`. A `w:cr` is read as `RunBreak{"textWrapping", nullopt}`, which is the same value a `w:br w:type="textWrapping"` produces, so the writer cannot tell them apart.

For instruction text I want the same three-state answer as run text, so I'll move that test into a helper, `space_as_read`, which both `read_text` and a new `read_instruction_text` call. The helper returns true when the element preserves space. It returns false only when the blanks would otherwise draw the attribute, and nullopt in every other case, so ordinary text keeps its model unchanged. `InstrText` gains an optional `preserveSpace`. The writer should use that value when it is set and fall back to `needs_space_preserve` when it is not. The JSON codec needs the new field as well. Keeping one helper means the two readers cannot drift apart.

For `w:cr` I'll mark the break with `carriageReturn = true` instead of adding a new run item. It still reads as a text-wrapping break for anything that uses the model, and only the writer looks at the flag. The writer should emit `w:cr` only when the flag is set, the type is still "textWrapping" and there is no `clear`. If someone edits the break into something a `w:cr` cannot express, it falls back to `w:br`.

In `read_form_field_data` I'll route the four on/off children through a local lambda. The lambda first records the child's attributes in a `KeptAttributeList` with `keep_toggle`, then returns `properties::on_off_child` as before. The result is boxed into `keptAttributes` at the end. The writer can then reproduce `w:val="true"` and similar forms for the matching element name and use `write_on_off` when nothing was kept. The name appears to come back empty from `capped_val` when its value is empty, and such a name is currently dropped. When the child element exists, I'll emplace an empty string so the element survives. A text input's `maxLength` is read with `decimal_val` and accepted only if it is a whole number from 0 through 32767. Anything else is left unset rather than clamped. Because `keptAttributes` and `maxLength` are now part of the defaulted equality, the `data == FieldFormData{}` check stops discarding form data that carries only these. That is intended. An `ffData` holding nothing but an empty `w:name` now survives too.

Beyond the writer and the model struct, the JSON record codecs need updating. FieldFormData grows to 18 fields, with `keptAttributes` as an extension. RunBreak gains `carriageReturn`, and InstrText gains `preserveSpace`. Anything else that builds `RunBreak` or `InstrText` by aggregate initialisation probably still compiles, because the new members are trailing optionals, but those places are worth a look.

Tests should round-trip several cases. A `w:cr` should stay `w:cr`, while `w:br w:type="textWrapping"` stays `w:br`. An `instrText` with a trailing blank and no `xml:space` should stay without the attribute, and one with the attribute on plain text should keep it. A checkbox with `w:checked w:val="true"` should keep that wording. An empty `w:name` should survive. `maxLength` should come back for 0 and 32767 and be dropped for a fraction, a negative value or 32768.